HistoryRead and HistoryUpdate give misleading status codes. If a client asks for history on a node that exists but has no history, it gets BadNodeIdUnknown, so the node seems not to exist at all. If the history details are missing or of a type the server does not know, the request is refused with BadExtensibleParameterInvalid, not the history-specific code the standard defines for that case. Clients and conformance checks depend on these codes to tell "no such node" from "no history here" and to see bad details for what they are. The server should report BadHistoryOperationUnsupported and BadHistoryOperationInvalid in those cases.

Today `historyHandle` asks the root node manager for a history variable handle, either directly or after mapping a registered-node alias through the session. When that returns nothing, the caller falls into `failHistoryItem`, which uses the lookup status if it is bad and otherwise BadNodeIdUnknown. A node manager that simply has no history for an existing variable therefore makes the node look absent. On the request level, `beginHistoryRead` returns BadExtensibleParameterInvalid when `decodedBody` yields no details and when the type id matches no read details type. `beginHistoryUpdateItems` fails an item with that same code when its details are of an unknown type.

For the missing-history case I have to tell "the node is there" from "it is not". The history lookup alone cannot do that, so after it yields no handle I probe the address space the way a plain Read would. I call `RegisteredVariableHandle::resolve` with service type 0 and the NodeId attribute, which already covers aliases. If it finds a handle, I release the reference straight away and set the status to BadHistoryOperationUnsupported. I also restructure the function so both branches land in one place and return nullptr at the end, and the probe runs only from there. The alternative is to let every node manager report unsupported itself, but that pushes the rule onto each implementation. Checking here keeps it in one place.

The probe has to stay out of the way of real failures. If a handle came back, I return it untouched. If the status is already bad with something other than BadNodeIdUnknown, such as BadInternalError or BadNodeIdInvalid, I keep that status and skip the probe. Only a good status or BadNodeIdUnknown with no handle triggers the resolve, and if resolve also finds nothing, the status stays as it is. `failHistoryItem` then still turns a good status into BadNodeIdUnknown. An alias the session does not know reaches the probe too, and it resolves to nothing there as well, probably. I should confirm that resolve handles a null session the same way the alias branch does.

For the details, BadHistoryOperationInvalid is the standard's code for missing or wrong-typed history details. I use it in both places in `beginHistoryRead`, along with their trace texts, and in the default branch of `beginHistoryUpdateItems`.

The trace switch in `failHistoryItem` repeats the same format call once per case. Adding two more cases that way would make it worse, so each case only picks a name, with a single call for named statuses and the hex fallback for all others. The named statuses become BadNodeIdUnknown, BadInternalError, BadHistoryOperationInvalid and BadHistoryOperationUnsupported; BadExtensibleParameterInvalid drops out of the switch.

For tests, the history details table should expect BadHistoryOperationInvalid and the new trace lines, and so should the service-entry row where empty details pass the frame checks. The lookup test needs a node range that resolves as a variable but yields no history handle. The fake node manager should hand out a variable handle for node ids 500 to 599 on a plain lookup. The read can then add such an item and expect BadHistoryOperationUnsupported at its index while the other items keep their results. Checking the trace line for that item with the new name would be good too.